When the user picker cannot read a group's members, the only feedback is a plain label under the chosen list, and it offers no way to retry. The picker should show a proper out-of-date bar for this. The bar should say that the candidates are short, and its Refresh should include those groups again. It should stay visible while any such group remains unread, so users can recover without hunting for the group and including it by hand.

Today SelectUsersWidget keeps a QLabel, m_lookupFailedLabel, at the bottom of the chosen column. include() sets its text and visibility from a single Include: if every picked group was listed, the label is hidden; otherwise it shows "MembersNotRead". This means a later Include of some other group that works clears the message, even though the earlier failed group is still unread. The label also has no action. The group pane already uses an OutOfDateBar whose refreshRequested signal is connected to relist, so the natural fit is a second bar, placed last in the layout so hosts keep finding the other controls where they were. That bar needs state that outlives one Include: a set of the group items whose members could not be read. An item leaves the set when it is included successfully and joins it when reading fails. The bar is marked read only when the set is empty.

The bar's Refresh needs its own slot, includeUnread(), which includes the remembered groups again. clear() must empty the set and mark the bar read, because those items go away with the list. The test helper that takes the picker's widgets has to cast the last widget to OutOfDateBar instead of QLabel. The test should cover three faults: no reply, refused, and unparsable. It should check that the group stays listed, that the bar shows, and that Refresh draws the members in.